Rounding to the nearest integer with ties going to the even neighbour currently depends on the process's floating-point rounding mode. A library that changes that mode can silently alter results. Rounding must stay half-to-even no matter what the environment is set to.

Today RoundHalfEven is a one-liner that casts std::nearbyint(v) to int. nearbyint rounds using the current floating-point rounding mode. Under the default round-to-nearest mode that gives half-to-even, but if any library switches the mode to truncation or upward rounding, every caller gets different integers. For something feeding pixel positions or game state, that would break reproducible results. Wrapping the call in a save and restore of fegetround/fesetround is one option. It still touches global state and assumes nobody changes the mode while we run, so I'd rather compute the rounding by hand.

I take floor(v), then look at the fractional rest. Above 0.5 rounds up. Exactly 0.5 rounds up only when the floor is odd, which I check with fmod(below, 2.0) != 0.0. That also works for negative floors, because fmod keeps the sign, so -3 gives -1. I'm assuming floor and the subtraction are exact in every mode, which should hold for doubles. A test should pin 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2, and non-tie values. It should ideally also check that the result is unchanged under a different rounding mode. I'm also splitting Clear onto multiple lines, purely for formatting.